When a warm engine gives no answer, cleanup happens in the wrong order. For the PostScript engine, its private temporary folder is removed while the engine process may still be running, and the folder and engine are not torn down the same way they are when the arguments change. Callers must also ask whether engines are kept warm before trying the warm path, when that decision belongs to the warm-engine code. Finally, the private temporary folder is written twice, once for Ghostscript and once for the batch. The folder should be made in one place and only the name should differ.

Today, when `m_engine.ask` returns nothing in the warm PostScript path, the code resets `m_temporary` first and then calls `unanswered(m_engine, deadline)`, which stops the engine. So the folder that gs uses as its only temporary folder is deleted while gs may still be alive and writing there. The warm PDF path gets its stop only through `unanswered`, not through its own `stop()`. I want `unanswered` to be a pure decision about the deadline: past it, the document gets nothing; before it, the document is redrawn by an engine of its own. Each caller calls its class's `stop()` first, the same teardown used when arguments change, which probably ends the engine before dropping the folder. That is better than reordering the two lines inside `unanswered`, which would keep engine-specific teardown in a shared helper that only knows about the engine.

`enginesKeptWarm` exists so the interpreter can decide whether to try the warm path. I am removing it and calling `drawWithWarmPostScript` unconditionally. That only works if `drawWithWarmPostScript` itself returns an unanswered result when engines are not kept warm, or when the input is bytes in memory with no descriptor. I still need to check that it does both, or add those checks. Otherwise a one-off run would start a warm engine, or a document in memory would be sent to it.

The Ghostscript `PrivateTemporaryFolder` and the batch's `BatchTemporaryFolder` differ only in the name prefix. One class taking a name, built on `mkdtemp` under `$TMPDIR` (or /tmp) and removed with its contents at destruction, serves both. Call sites pass `ghostscriptFolderName` or "vistrel-batch". Tests should check two things. After a warm engine fails to answer, the folder is gone and no engine is left running. A non-warm process or an in-memory document never reaches the warm engine.